The helper that pulls a typed connection out of a Db::DatabaseObject lives as a private template in an anonymous namespace of this module. Any other module that has to turn a database variant into an Oracle database or an ADO connection must either copy the template or do the variant lookup by hand. Both risk drifting apart in how an empty or mismatched object is reported. I want one shared, reusable way to do this extraction, with the same behaviour everywhere: when the object does not hold the requested kind, or holds a null pointer, it raises the "object not set" VB error.

Today this file declares a local template, databaseOf<T>, inside an anonymous namespace. It calls std::get_if on the DatabaseObject variant for std::shared_ptr<T>. If that returns null, or the held shared_ptr is empty, it throws Vb::VbError(Vb::ErrObjectNotSet). Otherwise it returns the shared_ptr by value. It is used in query, execute and reportError: kind 0 asks for Db::OraDatabase and kind 1 asks for Db::AdoConnection, and the result goes to ExecSQL::setDataBase, AdoExecSQL::setConnection and the Oracle or ADO error source.

The trouble is where the helper lives. It sits in an anonymous namespace, so nothing outside this translation unit can use it. Other code that works with DatabaseObject probably needs the same unwrap-or-throw step. If each place writes its own, one of them will sooner or later return a null pointer or throw a different error. This helper belongs next to the database types, so I am moving it into the Db namespace, in its own header under Platform/Db, named DatabaseOf.h.

I am moving it rather than widening it into a member on DatabaseObject, for two reasons. DatabaseObject is a variant alias, so it cannot carry a member function. A free template in Db also keeps the call sites almost the same: each one changes only by the Db:: qualifier. I am keeping the body exactly as it is. It returns by value, throws ErrObjectNotSet in both failure cases, and does not fall back to another alternative. That way none of the six call sites changes behaviour. The new header has to include whatever declares DatabaseObject, the VbError type and <variant> and <memory>. It should not rely on the includer to supply them. It also has to be added to the build's list of sources or headers if the project lists headers there.

Edge cases stay as they were. A variant holding the other backend's type throws instead of converting. A variant holding the right type with a null pointer also throws. That matters in reportError: when checkDatabase is set and a server error is pending, the lookup can throw while an error is already being reported, just as it does today. Any other local copies of this pattern elsewhere in the project probably should switch to the shared helper too. That still needs a search; this change only covers this file.

A test for the shared helper should pin down three cases. A variant holding a non-null OraDatabase returns the same pointer when asked for OraDatabase. Asking that same variant for AdoConnection throws a VbError whose code is ErrObjectNotSet. A variant holding an empty shared_ptr of the requested type throws the same error. A compile-level check that the header builds when it is the only include would catch missing includes.